Our two dispatcher fuzz targets, the round-trip one and the block-boundary one, each decode the settings byte into a length mode and a CRC flag, and each hard-codes the byte prefix that marks a "waiting for more bytes" notice. These copies can drift apart. Then the targets would test different framings, or treat notices differently, without anyone noticing. I want the settings decoding and the waiting-notice test defined once and shared by both targets, with no change in how inputs are read.

Today each fuzzer reads the first byte with ConsumeIntegral<uint8_t>. Bit 0 set gives lenMode 0, otherwise 1, and bit 1 gives useCrc. Each then passes the two values separately to the DispatcherHandle constructor. Each target also matches the waiting-notice prefix "msg:\xd0\xe8\xd2\xaa" on its own: one inline, one through a static string in Decisive. Each also defines LLVMFuzzerInitialize only to call KeepLogInBuildFolder, which sets QUILLET_LOG_DIR to FUZZ_LOG_DIR without overwriting an existing value.

I'll move all of this into the shared header. A small settings struct plus a function that consumes the byte from the FuzzedDataProvider keeps the bit mapping in one spot. DispatcherHandle takes that struct through an explicit constructor, so two settings can no longer be swapped or mixed between the two ends. A predicate for the waiting notice replaces both prefix checks. I could have passed the raw byte around and decoded it in the handle. But the round-trip target builds two handles, and the struct makes it plain that both ends share one decision.

The header now needs FuzzedDataProvider.h and <cstdint>, and the targets can drop their own include. The initializer and KeepLogInBuildFolder go away. Whether the module log still lands somewhere sensible, for example through the build setup, still needs a look. Behaviour must stay byte-for-byte the same, including for empty input, where ConsumeIntegral yields 0 and so lenMode 1 with no CRC. To check this, both targets should build and replay their existing corpora with no new aborts.